Today the host timer that drives JUCE's message queue exists only while an editor is open. JUCE's own timers, the parameter tree's among them, post to that queue from the start, so without an editor the messages pile up for the instance's whole life. The queue should be drained editor or not.

Right now guiCreate starts the editor timer and guiDestroy stops it, so the host timer lives only as long as an editor does. JUCE posts to its message queue from other threads whether or not a window exists: its timer thread, and changes announced on the audio thread. With no editor nothing delivers those messages. I want to register the pump timer in init, quietly, with no log when the host lacks complete timer support or refuses. guiDestroy should leave it alone, and the wrapper's destructor should unregister it. guiCreate keeps a fallback: if init failed to register, it tries again and logs the host misbehaving, because an editor without the timer never repaints.

This breaks several existing tests. The main-thread-queue destroy test now expects exactly one host call, timer_support.unregister_timer with the timer's id, on the main thread. The GUI timer test should check that the single timer exists before any editor, survives create, destroy and a refused create, and goes only at instance destroy. I also want a test that posts callAsync from another thread with no editor open and checks that one fire of the timer delivers all three messages.